The per-pair cost of a key sorter's memory budget is worked out in three places with three formulas: the sorter itself, the code that splits one budget across several index sorts, and a test. The split can therefore disagree with what each sorter actually charges. Everything should use one definition of a pair's cost.

Today the TKeySorter constructor sets capacity_ to budget_bytes divided by width_ plus two TOrdered. The comment says this covers the pair's bytes, its place in the order, and its slot in the radix sort's second array. SortShares instead weighs each non-streamed tree by KeyLength() + 8. The KeySorterTest budget hard-codes KeyLength() + 4 + 32. width_ is probably the key plus the 4-byte record number, which makes the sorter and the test roughly agree while SortShares undercounts. Its proportional shares then don't match how many pairs each sorter can really hold.

I'll add a public static PairCost(key_length), defined as the key length plus kRecordBytes plus two TOrdered, and use it in all three places. That means moving kRecordBytes from the source file's anonymous namespace into the class. Any free helper in that namespace that still uses it needs a look. The minimum capacity of 2 and the most_pairs clamp stay as they are. The test should size its budget for exactly 1000 pairs through PairCost, so it checks spilling against the sorter's own accounting rather than a copied constant.